Start-up of the main calculator window is slow. All ten tab pages are built and laid out together with the window, even though only "Płace" is visible at start, and building the other nine takes about a third of the start-up time. Start-up should be faster. Each other page should be built only when it is first needed. Captions, hints, tab order and behaviour must stay the same.

Right now the constructor creates every page directly as a child of plec. The TabSheet1…TabSheet9 and Informacja members are plain pointers, and the window test asserts each tab widget's objectName. I want each tab to hold an empty slot widget and build its page inside it on first use. That happens when the tab is selected, when code reaches the page through its member, or when FindControl looks for a control it doesn't find yet. Turning the members into a wrapper that reads like a pointer keeps the existing call sites working. EmerytIIPage needs TabSheet1's field and EmerytIIIPage needs TabSheet6, so a page's dependencies must be built first; going through the wrapper gets that for free. A page's start values are written when it is built, so StartPages has to apply the date to pages built later too.

The frame test changes to match. At start only index 0 is built. Choosing index 7 builds it, makes TabSheet8 visible, and still leaves index 6 unbuilt. The current index then stays 7 rather than 0. After BuildDeferredControls, the page name is checked on the slot's direct child instead of on the tab widget itself. The test helper Find also needs to build the deferred pages and look again when it doesn't find a control by name.